On Unix, the reported user name is the session's login name rather than the user whose rights the process actually has. After su or sudo it names the wrong account. It should name the effective user, matching what the Windows side returns, and give an empty name when there is none.

Today userName asks getlogin_r first, and getlogin follows the session's login uid. So after su or sudo it returns the original login, not the account we run as. Only if that fails does it fall back to getpwuid_r on geteuid, and after that to the USER environment variable, which can also be stale or simply set by anyone. I drop both getlogin_r and the USER fallback. I use only getpwuid_r(geteuid()) and return an empty string when the lookup fails or has no name. I also enlarge the scratch buffer to 2048 so long passwd entries don't fail the lookup. The Windows call writes into a 400-byte buffer, so a name of 400 bytes or more gives an empty string there too.

A Linux test should read the euid from /proc/self/status and find its name in /etc/passwd. It should then switch /proc/self/loginuid to a different uid and restore it, checking that the name stays the effective user's each time. That switch needs root, so where the write is refused the step is skipped.